The `play` command still works by standing up a whole imitation of the main window: a fake surface with message boxes, a timer and labels, driven through the window's button and timer handlers. It detects a refused break by counting boxes and reads the position out of a label. I want `play` to work directly on the loaded document and the audio device. It should still start at `--from` (or play to the next break), print the position once per timer interval, and report failures with the same box titles and texts. The command should stop depending on window emulation for this.

Today runPlay builds a Headless harness, wraps its session in a PlaybackController, opens the file with a literal 200 zero level, and applies edits. It decides whether "Break" refused an edit by checking whether the surface's message list grew. It then selects the `--from` second and clicks Button6 or Button1. The loop sleeps for the surface's timer interval, calls Timer1Timer, and prints Label12 for as long as no new box has appeared and the timer is still enabled. On a box it prints every new message as "title: text" and calls closeForExit. Everything the command needs is reached indirectly through widget state that only exists to mimic the form.

The cause is that the CLI had no way to ask for "open, set time format, play, poll" except through the controller. The controller now holds an Audition over the channel, and its startPlayback already goes through audition open, setTimeFormat and play with the start from cutPointMs. The document-level helpers exist for the other commands too: makeDocument, openFile on a document, an applyEdits that returns usage and refusals separately, and rebuildTrackTable. So runPlay can do the same steps itself. I considered keeping the controller and only replacing Headless, but the controller is built around a Session and a UI surface that shows boxes. Faking that again just to capture messages is the coupling I am trying to remove.

The new flow loads the document with kZeroLevelDefault and applies edits. It prints each refusal under msg::kBreakTitle and fails, then rebuilds the track table and checks isListed before touching the device. That order is worth noting: the old code constructed the controller before opening the file. Now a bad `--from` or a refused break never reaches the device. For `--to-break` the end comes from playToBreakEndMs. Otherwise the end is 0, which the play command treats as "no end". Like startPlayback, all three commands are sent even if an earlier one fails, and each failure is recorded under its mci title.

The polling loop replaces the timer with its own steps. Each interval it asks for the mode. If Audition::stopped says the device has stopped, it closes the device, prints the last known position and ends. Otherwise it queries the position and prints timeText of the leading integer divided by 1000. I clamp the result at zero so a failed query's error text reads as second 0, as the window does. The first printed position before any successful query is timeText of `--from`. A small local collector keeps failures as ready-made "title: text" lines, so checking a reply and recording it is one call.

Edge cases matter here. Any failure ends the loop before the next sleep. If the failure came from the close after stopping, I must not close again, so I track whether the device is still open. If open itself failed, the loop never runs, but I still send close, matching what closeForExit probably did; that deserves a look. The position query's failure is recorded and also printed as 0 on that tick, then the loop ends.

Tests with a scripted channel should pin down several things. The exact stdout lines per tick and the final repeated position on stop. The order of commands sent. The "title: text" lines on stderr for each failing step. Exactly one close on both normal end and failure. No close after a failed close. Refused breaks and unlisted seconds exiting without any device traffic.